When a key section in a key list file lacks several entries, for example because the file is cut off, the checker reports a separate "has no …" fault for each one. That floods the user with repeated messages about the same section. One message per section, naming every missing entry, would be far easier to read.

Right now, in the section check of Checker, the `missing` lambda calls `fault(sectionLine, ...)` right away for each absent name. The lambda is called for the ID and probably for the comment and each floor entry. A truncated section can easily lack every floor, so a single cut-off file yields one fault per absent key, all with the same line and the same "(is the file cut off?)" hint. I'd rather keep the lambda as the single place that notes a missing name. It will add the name to a comma-separated string, and one fault goes out at the end of the section check if that string is not empty.

Collecting the names keeps the call sites unchanged. It is simpler than counting or grouping faults after the fact. The other checks in the section, such as a floor value that is not 0 or 1, still fault right away at their own lines. The combined fault still points at `sectionLine`. A test should cover a section missing several entries and check that exactly one message comes out, listing the names in check order separated by ", ". It should also check that a section with nothing missing gives no such message.